Settings files and saved model states can carry notation, chord-set and view-style codes that the program does not know, and those codes are taken as they are. Unknown letters should be rejected so the view never has to render from a code it has no handling for.

The Notation header already names the codes. It has a ChordSet namespace with kCondensed, kFirst and kSecond, and the notation letters are 'e', 'c', 'p', 'n', 'r', 'h' and 'v'. But nothing tells a caller whether an arbitrary char is one of them. LoadBaseSettings takes the first character of whatever is stored, and ParseModelState accepts any non-empty word. I want two small inline predicates next to those definitions, so that the settings loader, InstrumBase::InRange and the model-state parser all check against one list and not their own copies. A search through std::string_view keeps them short and needs <string_view>.

The edge case is '\0'. std::string_view("ecpnrhv") holds only the seven letters, but if the literal were ever spelled with explicit length, find('\0') could match, so I guard against it explicitly. Tests should accept each listed letter and reject '\0', upper-case forms and nearby letters. Parsing tests should check that a bad notation code leads to the fallback or to a rejected state.